Every command's argument reader copies the whole argument object it is given, and nested readers copy their sub-objects again. Large payloads such as image bytes or SQL bind lists get duplicated on each call. Reading arguments should work without those copies, and its behaviour and error messages must stay the same.

ArgReader now keeps its own `Json args_`, so the private constructor copies the `const Json&` it receives, and `raw()` hands back that copy. Nested readers created for an outer argument probably copy a sub-value as well. A reader never outlives the command call that builds it, so a copy buys nothing. I will store a `const Json*` that borrows the caller's value, have `raw()` dereference it, and add a comment saying it is borrowed. I prefer a raw pointer to a reference member or a `shared_ptr`: the class stays assignable, and there is no ownership to manage.

The risky case is the documented rule that a missing or null argument object counts as empty. If the constructor or a factory builds a temporary empty object for that case, a borrowed pointer to it would dangle. It has to point at a static empty value instead, and I still need to check that in the source file. Nested readers must point into the parent's storage, not at a temporary. Tests should pin down four things: `raw()` returns the same object that was passed in, missing and null arguments still read as empty, optional readers still give nullopt, and nested errors still name the outer argument.